For ADIF files, the line loader's per-type count is wrong. Two records sharing one physical line count as one, and a trailing record that has no end-of-record marker may be counted too. The count should be the number of complete ADIF records, so the totals users see match the QSOs actually in the file.

The table-driven test LinesAndCountsPerType gives type 45 an ADIF sample and expects a count of 2. After `<EOH>`, the sample has A ending in `<eor>`, a blank line, then B and C each closed by `<EOR>` on the same line, and finally D with no end marker. Three records are terminated, so 2 is wrong under record semantics. It probably comes from a line-oriented count in the loader, where B and C collapse into one. I still need to check exactly how the loader counts ADIF today.

The fix is to count ADIF records by the end-of-record tag, matched without regard to case, because the sample mixes `<eor>` and `<EOR>`. I will not count non-empty lines. D has no terminator and must not count. The blank line and CR/LF endings must not matter. The test expectation becomes 3, with a comment saying that ADIF counts records rather than lines. The other rows, which are line-based types, stay as they are.